Reading the configuration trusts any 16 bytes the module sends back. Line noise or a late reply to an earlier command becomes the shown configuration. "Write Config" would then store that garbage in the module. A lost connection also raises a misleading error dialog, and the log line misspells "response".

Today ReadConfig reads a ConfigBytes block with port.ReadExact under ConfigReadDeadlineMs. On failure it logs the misspelled "No reponse from device." and calls hooks.Error. On success it assigns FromWire(reply) straight into c and splits and recomputes the interval from IntervalCount and BaseStep. Nothing checks that the decoded codes make sense, so a corrupted block overwrites the good configuration. A reply from an earlier command, arriving late, does the same.

I decode into a local copy first and run ConfigCodesKnown on it. That check lives beside FromWire and covers AltUnit against UnitNames, AutoStart, AutoStop and AutoZero. If it fails, I log "Configuration data not understood.", show the error and leave c untouched. I would rather reject the block than clamp the fields, because clamping still turns noise into a plausible configuration. When the read fails because port.Lost() is true, I return quietly. The caller, ReadConfigNow, uses ModuleGone to disconnect and log that the module went away.

Tests should cover:
- an out-of-range code leaving c unchanged and returning false;
- a valid block being accepted;
- a lost port producing no error dialog.